The asset generator builds models only for the rocket and gatling towers, so the game has no laser tower to place. It needs a laser tower: a base and a turning emitter gun, plus its own skin texture. The beam must visibly start at the emitter's tip on the gun's aiming axis. Wherever the gun turns, it must never cut into its base.

Today this header declares the rocket and gatling parts, the tower and flash skins, and the regions of the shared tower skin. The tower_layout namespace gives the mount height and where the gatling's barrels end. For a laser tower I want two models, MakeLaserBase and MakeLaserGun, and a separate "laser.jpg" skin from MakeLaserSkin. I would rather not squeeze crystals, coils and lenses into the 128-pixel tower skin, so the laser gets its own 128-pixel atlas of regions in a laser_skin namespace, following tower_skin. The game needs to know where the beam starts, so I put kLaserMuzzleZ in tower_layout next to kGatlingMuzzleZ. It is 31, the emitter tip on the gun's axis.

Other places change too. The generator writes the two new models and adds MakeLaserSkin to its skin loop. The game_files names for the laser base and gun have to exist. The shared tower helpers are moving into tower_parts.h, which the laser parts can reuse. Tests pin down the details. The base stands along y with the mount on top, and the gun points along z. The gun's foremost z equals kLaserMuzzleZ, and every vertex near it sits on the axis. The gun brings no "f" material. Turned every 10 degrees, the gun's underside stays above the base beyond the turntable.